At startup, two things go wrong. When another program holds the database file locked, we show the message about the database not being converted to Ver3. That sends the user to the conversion tool for a problem the tool cannot fix. Startup should instead say that the database is in use.

Also, temporary files left by writes that were killed part way pile up in the program folder. This happens for the settings store, the database and the dated backups. Startup should clear those files and leave every other file alone. The startup tests should cover both cases.

The startup test runs a table of setups through startUp. Each setup either lets the program start with known figures or expects a refusal with a given message. The refusal rows are "missing", "not sqlite" and "without フレーム", and all of them expect startup::oldFormatMessage(). No row covers a database that exists and is valid but is locked by someone else. That case now gets its own message, db::inUseMessage(), so I add a "busy" row expecting it.

To make the database busy, I need a real second holder of the file, not a mock. In startUp I create a separate QSQLITE connection named "other" on file.fileName(). Only for the busy setup, I open it and run BEGIN EXCLUSIVE, checking that both steps succeed so the row cannot pass for the wrong reason. Once startProgram returns, I close that connection, reset the handle and then call removeDatabase. Resetting the handle first avoids the "connection still in use" warning and lets the database file be released for later rows. For the other setups the connection is created but never opened, so it leaves them unchanged.

The second need is the leftover sweep. A file such as an old day's backup may never be written again, so a sweep that only runs at that file's next write would never reach its leftovers. Starting up is the point where no other copy is writing. The new test creates several files that should go:
- the database's ".k3j.tmp" file and its "-journal" companion,
- a backup's ".1a.tmp" file,
- a ".x.tmp" file beside the settings store.

It also creates files that must stay: a temporary file belonging to an unrelated notes.txt, and the backup B_260517.bup itself. That pins down that the sweep matches only names built from a known target plus a random part, and never touches the target.

For setup, the test creates storeFolder first so the store's leftover can be written there. It calls db::close() before startProgram so the program goes through a fresh start. It then checks every file by name, giving the path as the failure text so a failure says which file was wrong.